Two test files each carry their own identical helper that gathers every saved measurement (.dat) under the examples and test data folders. Maintainers want one shared definition, so the set of files the tests cover cannot quietly drift apart between them.

Today the gauging file round-trip test and the window compute test each define savedMeasurements(). Both walk TARNELO_SOURCE_DIR/examples and tests/data recursively and collect every path whose extension is .dat. The two copies are identical now. If someone adds a folder or another extension to one copy and not the other, the byte-for-byte round trip and the window-against-pure-computation comparison would run over different sets of files, and nobody would notice. I put the function once in a test support header, support/saved_measurements.hpp, next to the other support helpers such as headless_window and worked_example. Both test files include it and bring it in with `using testing::savedMeasurements;`, so their test bodies stay unchanged.

The body moves over unchanged: same folders, same recursive walk, same .dat filter. The behaviour should therefore be identical, and I should check that the support header gets fs and TARNELO_SOURCE_DIR the same way the tests did. No new test is needed. The existing ones still have to build and iterate the same files as before.